When two files in one GUI run map to the same MP3 name (say twin.wav and twin.WAV), the second overwrites the first's output or asks to replace it. It should instead take a free name without asking, as the command line already does, and the run's message should say so.

Right now WavpressEncoder::EncodeMp3 takes only the input path, the replace flag and the progress callback. It always calls bridge->EncodeMp3, so the bridge writes the MP3 beside the input under the usual name. Form4 now works out a run-unique output through wavpress::RunOutputFor, but the encoder has no way to hand that name to the bridge. The command line gets around this by calling the bridge directly, which Form4 cannot do.

I'm giving the Mp3Encoder interface a trailing output path that defaults to empty, so existing callers keep their meaning. In the wavpress implementation, an empty output keeps the old EncodeMp3 call, and any other output goes to bridge->EncodeMp3As with output.c_str(). That keeps the usual path exactly as it was. The lock, the progress forwarding and the LastFailure note all stay the same. I still need to confirm that EncodeMp3As exists on LoadedBridge and takes the native path type. FakeEncoder has to follow the new signature and write to the given output. The Form4 test should pin down that twin.WAV is encoded "as" a free name, no question is asked for it, and the message reports it.